The test server serves /update/setup.xml only from a file given with --setup-xml. To try the client's version check against a newer or an older version, someone has to write a separate XML file each time. I want to name the version directly on the command line and have the server build the version file from it.

Today TServerOptions::parse knows --setup-xml, and the handler's setupXml() reads that file. If the path is empty, it answers 404 so the version check sees nothing to report. Trying the check both ways means writing a new file for each version. I'll add a setupVersion string to the options, parse it in the same if/else chain as the other value options, and document it in usage(). When it is set, setupXml() returns a minimal Setup/Version document built from it, and that takes priority over the file. I prefer this to a template file with substitution because it needs no file at all.

The value goes into XML text, so it must be escaped. Something like "1<2&3" must not break the document. The parser test should list the new flag with the others and check the stored value. A live test should restart the server with several versions and compare the exact body, including the escaped case, even when a file is also configured.